The web process extension holds the only code that checks whether a memory file from the view is sealed and maps it read-only. It also defines its own owners for GLib objects. The view will soon receive large posted messages from the page as sealed memory files, so it needs exactly the same check and mapping. Copying the logic a second time invites the two to drift apart. I want one shared, tested way to accept and map a sealed memory file, usable from either process. The extension's behaviour when it turns such a file into a page string should stay as it is.

Today `mappedString` does everything itself. It reads the seals with `F_GET_SEALS` and requires both `F_SEAL_SHRINK` and `F_SEAL_WRITE`. It checks with `fstat` that the descriptor is a regular file with a non-negative size, and returns an empty JS string for size zero. Otherwise it maps the file `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`. The result goes into a `GBytes` whose free function unmaps a heap `Mapping` and deletes it. The file also defines local `Owned`, `OwnedVariant` and `OwnedBytes` aliases on lambda deleters. All of this is tied to the extension, but the new posted-message route means the view has to do the same check on files the extension sends it.

I'll move the check and the mapping into the shared-text code as `mapSealedMemory(int fd)`, returning `std::optional<SharedBytes>`. The reader seals stay shrink and write only, because growing the file takes nothing from a mapping. The mapping becomes an RAII object held by a `shared_ptr`, so its lifetime follows the `SharedBytes` and not a GLib callback. That keeps the shared code free of GLib.

The extension then only bridges to GLib. It moves the result into a heap `SharedBytes` and hands its data and size to `g_bytes_new_with_free_func`, with a small `release` that deletes it. I considered returning a raw pointer and size and letting each caller unmap, but that puts the munmap bookkeeping back in every caller. The GLib owner aliases move to a shared `owned.h` so the extension stops defining its own. I should check that the GLib helper header the view uses gains a `GVariantPtr` for the message parameters. The fcntl, mman and stat includes leave this file; `unistd.h` stays.

Edge cases:
- An empty sealed file yields an empty `SharedBytes` with no mmap. The extension must test `empty()` before allocating, so the empty-string path is unchanged.
- The descriptor stays the caller's, and the mapping must outlive it.
- A file that is unsealed or lacks the shrink or write seal, a plain file on disk, or an invalid descriptor such as -1 all give nullopt.

A test should pin down several things. A still-writable `SharedText` is refused. After sealing, a dup'd descriptor maps, and the bytes still read "bytes" once that descriptor is closed and the text is dropped. An empty sealed file maps as empty. A `tmpfile` and -1 are rejected.